The long-play test for held views never opens the designers' statistics window (统计), the one --tongji opens. So a control view held across a long session is never checked against that window's controls, and stale handles from it could go unnoticed. The test should cover it too.

In HeldView.NeverGoesStaleOverALongPlay, each round (at most two, and only while view.stale() is empty) runs the item menus, clicks every control and starts Cmd_kaishiguaji. The designers' statistics window is the one --tongji opens. It never comes up along this path, so the held view is never stepped while that window's controls exist. If opening or closing it leaves dangling control handles, the test cannot catch it. I'll include world/statistics.h and call OpenStatistics(game->state) at the top of each round. The window then stays up while ItemMenus and EveryControl run, and those also reach its controls.

Right after opening it, I step the view with a label naming the window, so any staleness is pinned to that moment. I put the call inside the loop rather than once before it, so a second opening in the next round is exercised as well. Whether OpenStatistics tolerates being called while the window is already open still needs a look.